Under a real window manager, the program's dialogs do not get the keyboard. With the pointer resting on the root window, the open-file dialog and the confirmation box appear but take no typing, so a user cannot enter a file name or press Enter without first clicking the dialog. Managed windows should announce themselves the way a desktop program does, accept focus when the window manager hands it over, and take the keyboard when they are activated just before the server shows them. Dialogs should work from the keyboard as soon as they appear.

Today a managed window only advertises WM_DELETE_WINDOW in WM_PROTOCOLS. It sets size hints and, for dialogs, the transient-for hint, but no WM_HINTS and no WM_CLASS. Some window managers treat a window without an InputHint as one that does not want the keyboard, so they never focus it. The backend also ignores WM_TAKE_FOCUS. When `focus_native` is called on a window that is not yet mapped, it simply returns, trusting a comment that the focus will follow on show. Under a window manager nothing makes it follow, because the mapping waits on the manager. That is exactly the case of a dialog its owner activates as it appears: `activate` comes before `show_window`, and the keyboard is lost.

I fix this in three places. First, every non-override-redirect window gets WM_HINTS with input set and a normal initial state, plus a class hint of "varqen"/"Varqen", and WM_TAKE_FOCUS joins its protocols. Second, the event handler answers WM_TAKE_FOCUS on a mapped window by calling XSetInputFocus with the message's timestamp, as the ICCCM asks. The FocusIn that follows then runs through the existing activation path. That path probably already passes a disabled owner's activation on to its dialog, which is what the owner test relies on; I need to check it. Third, `focus_native` remembers a request it cannot honour yet, and the focus is given on MapNotify or Expose.

I prefer remembering the request to retrying, or to calling XSetInputFocus at map time unconditionally. It keeps the rule "last request wins": any new `focus_native` call clears the pending one first. Hiding or destroying the window also clears it, so a stale handle never takes the focus later. The check has to look at `viewable` as well as our `mapped` flag, because our flag flips at XMapRaised, long before the server shows a reparented window. I hook Expose too, in case MapNotify arrives before the window is actually viewable under a reparenting manager.

Override-redirect popups are left alone. They get no WM_HINTS, because the manager never sees them, and they keep popup semantics. They still get WM_TAKE_FOCUS in their protocol list, which is harmless.

The test helper that sends WM_DELETE_WINDOW becomes a general `send_wm_protocol` that also fills in a timestamp, and `press_close_box` is built on it.

For tests, the existing per-kind loop should also check that managed windows carry the input hint, the normal state, the class names and WM_TAKE_FOCUS, and that override-redirect ones do not. A new test creates a window, activates it, and only then shows it, all on the host thread, and waits for the X focus to land on it. The disabled-owner test gains a third case: the focus is set to None, the owner is sent WM_TAKE_FOCUS, and the dialog must come out in front and focused. Finally, an end-to-end test runs the program under a real window manager with the pointer parked away from its windows. It types a file name into the open dialog, presses Enter on the confirmation, and checks that the output file is reported.